The certificate choice dialog's messages do not look like the platform's own box. Today they show as information boxes with an icon and no title. The platform box, given no caption and only an OK button, is plain, has no icon, and is titled "Error". The dialogs should match that.

There is also a selection bug. If one scanned certificate has an empty name and the user presses OK without picking anything, that unnamed certificate is taken as the choice. Instead, the user should get "Please Select Certificate!" and the dialog should stay open.

Right now the dialog's `message()` passes only the text to the presenter. `defaultMessage` then calls `QMessageBox::information` with an empty title, so the box carries an information icon and no caption. The platform's box, called with no caption and just OK, shows no icon and the title "Error". In `pick()`, when the dialog does not pick by selection, the combo's text is trimmed on the right and compared to each entry in `state_.certificateNames`. An empty text therefore equals an empty name, and OK with nothing picked resolves to the unnamed certificate.

For the selection bug, I'll treat an empty text as "no pick" and return -1 before the name loop. That sends OK down the same "Please Select Certificate!" path as any other missing pick. For the boxes, I could add a caption argument to the presenter function. I'd rather pass a small `Message` with caption, text and flags, where the flag value mirrors MB_OK. That way tests can check the whole box the user sees, not just its words. `message()` will always fill in "Error" and the OK-only flag. The default presenter will build a `QMessageBox` with `NoIcon`, that caption and `Ok`, and exec it.

In this test file, the collector has to take the new signature. It keeps `messages` as a list of texts so the existing expectations stay as they are. A parallel `boxes` vector keeps the full messages, and it needs clearing in `SetUp` with the rest.

The first new test scans "Alice" and an empty name. It presses what are probably the OK and then the cancel buttons. It should pin down three things: the dialog result is still 0 after OK, exactly one "Please Select Certificate!" is collected, and `dialogConfirmed` stays false.

The second test checks the collected box's caption and flags. Then it restores the default presenter with `setMessagePresenter(nullptr)`. A zero-delay timer scoped to a local `QObject` grabs the active modal widget, reads its icon, title and standard buttons, and accepts it, so the real box never waits on a user. The test then asserts `NoIcon`, "Error" and Ok only. That timer must fire while the box is up rather than while the scripted dialog is. I'll need to confirm this holds with the scripted runner, since the script presses its buttons synchronously before any event loop turns.